The few-row attention test covers only small or modest shapes, so larger key and value sizes that cross 128 go unchecked on every ISA path. A larger case should be added, so that regressions in wide-row handling surface on each dispatch path and are not missed.

FewRowProductsOnEveryPath loops over every available ISA, caps dispatch with IsaCap, and runs a fixed set of Case values. Judging by the trace message and the random_values call, each Case appears to give a rows count, a size, and per-row widths such as q_row. The existing cases peak at 64, 72 or 80 in their later fields. None reaches past 128, where kernels probably change block or tail handling. So a bug confined to that region would pass on every path.

Rather than write a separate test, I'll add one more entry to the existing case list: Case{4, 6, 128, 130, 128}. That way it runs under every ISA cap with the same comparison. The value 130 is deliberately just past 128, so a vectorized loop ends with a short remainder, while the 128 fields land exactly on a boundary. The test should confirm that these wide, uneven shapes agree with the reference on every path. If it fails, the kernel code itself probably needs a fix.